Choosing zid~'s `--down` and `--minfreq` by hand is awkward for the `pitch` command. Users know the pitch range of their material in Hz, but they have to work out for themselves how far they can downsample at a given sample rate without losing the top notes. I want `--fmin` and `--fmax` options that set sensible values for those two, while explicit `--down` and `--minfreq` still win. Misuse should fail clearly:

- An `--fmax` too high for the file's rate should produce a warning.
- An `--fmax` at or above half the sample rate should be a usage error.
- A bad or inverted range should also be a usage error.

The JSON head should record the range and what it chose.

Today `pitch_box_text(options)` appends an attribute argument to the box text for each of `--down`, `--minfreq` and `--period` that was given, and nothing else. The best `down` depends on the file's sample rate, which is only known once `AudioFileSource` is open, so the choice cannot be made while parsing options. I add a `PitchRange` with optional `fmin`/`fmax` to `Options`, filled by the parser. Its validation lives there too:

- `fmin` must be above 0, with the message "--fmin: '0' is not a frequency above 0".
- `fmin` must be below `fmax`, with the message "--fmin 500 is not below --fmax 500".

A separate `choose_parameters(range, samplerate)` returns a `RangeChoice` (down, optional minfreq, warning). `pitch_box_text` gains a defaulted `RangeChoice` argument, so existing callers keep their behaviour. Given options still take precedence over the choice.

The rule for `down` is the largest value that keeps at least 21 samples per period at `fmax`. That is, samplerate / 2^down / fmax ≥ 21.

- 44100 Hz with `fmax` 525 gives exactly 21 at down 2, while 526 drops to down 1.
- 2100 Hz sits at the boundary for down 0.

Above samplerate/21, the rule falls back to down 0 and returns a warning. The warning says notes above 2100 Hz may come out an octave or more low when their fundamental is weak. `fmax` not below half the sample rate is an `Error`. I let that propagate so the command exits with status 2. `minfreq` is simply `fmin` when given, and unset otherwise.

In `run_pitch_command`, I move the `samplerate` lookup up so the choice happens before the `PitchSettings` box text is built. The warning goes to stderr with the "morvkit: warning:" prefix. When `options.range.any()`, `describe_range` writes a "range" object into the head with `fmin`, `fmax`, `down` and `minfreq`. Keys that are absent should probably be omitted rather than null; I still need to check how `describe_range` should handle a missing `fmin`.

Tests should pin down a set of (rate, fmax, down) boundary cases just either side of 21 samples. They should check that these cases give no warning and no `minfreq` when `fmin` is absent. They should also cover:

- the exact warning and error texts
- that `--down 3` overrides the chosen 1
- the exact `describe_range` JSON
- end to end: the box text, the range record, the resulting analysis rate of 22050, the warning for `--fmax 3000`, and status 2 for 30000.